The evaluator now skips whole passes for plain arithmetic: a bare number, numbers joined by signs, or a word-free argument. Those shortcuts hand text straight to the number readers, including lone or stacked signs with no digit after them. The tests need to fix how such text is read, so that the shortcuts and the full path keep agreeing.

The shortcuts reach TextToValue and the run scanning directly, without the earlier passes. A sum of numbers goes straight to SumTerms, and a function argument that is a single digit run goes straight to TextToValue. So inputs like "2--", "+-" or a bare "-" now reach the readers in shapes they may not have met before. The tests only cover well-formed runs and "-0.000000000", so a change to how a dangling sign is read would go unnoticed. I want the current behaviour written down before I rely on it.

For TextToValue I pin three cases. "-." keeps its negative sign. "-" and "  -" do not carry a minus into the value, as the comment about value text written from a lone sign explains. For BackwardRunStart I add cases to the existing table. "2--", "-" and "+-" each end on the run "-", and "2*+" ends on "+", because the rule takes in that sign even with no digit after it. "42-" gives an empty run, like the existing "2+" case. The remaining question is whether SumTerms and the full pass give the same results on these strings. That probably needs its own end-to-end check.